The unused-member test does not check methods that are reached only through a reference naming a subclass. Examples are a super call from a deeper subclass, such as D calling super.n() when n is declared in A, or a static call written as B.util() when util lives in A. With ecj -1.4 the class file names B, not A. The analysis must resolve such references to the inherited declaration and keep it, and the test should lock that in for both ecj variants.

The fixture today has u.A with m, n and a constructor taking an int, and B extends A, overriding only m. Nothing calls A.n, so the expected not-kept list contains "u.A.n() 1". That fits the "a method nothing calls" case, but no method in the fixture is reached through a reference whose named class differs from the declaring class. Under ecj -1.4, both an invokespecial for a super call and an invokestatic name the qualifying type. So a lookup that only checks the named class would miss A.n and A.util, and it would report both as unused even though they are called. I want the fixture to make that case real rather than assume the resolution walks up the superclass chain. Whether it does still needs a look in the resolution code.

I am adding D extends B, whose later() calls super.n(), plus a static util() on A that Main invokes as B.util(). Main also calls new D().later() so that D's method is reached. Because A.n now becomes used, it leaves the expected list. To keep the "method nothing calls" coverage I am adding an A.o that nothing references, and "u.A.o() 1" takes n's place. A.util must not appear in either variant. With -1.3 the reference probably names A directly, so it is the -1.4 run that really exercises the walk. Both variants share the same expected lines apart from the existing Abs.draw difference, and I am updating the explanatory comment to match.